The status bar text grows and shrinks the main window as statuses change. A long status, such as one naming a file, makes the window taller, and a short one lets it shrink again, so the window jumps around while the user works. The status area should instead keep a fixed height of a few lines in its font, so the window keeps its size. Text that does not fit should be cut off visibly, and the whole text should still be reachable by hovering and by screen readers.

Today StatusLine reports a size hint whose height comes from heightForWidth(width()). That call lays the text out at the label's width less its margins, then caches the result in measured_ by width and text. hasHeightForWidth returns false because QStatusBar does not lay out by height for width, so the height is carried through sizeHint. The result is that every new text can change the hint, and the window resizes to show all the lines. That is the cause of the jumping.

I want the hint to be independent of the text: kLines lines of fontMetrics().height() plus the margins. Four lines covers most statuses at the window's width. That removes heightForWidth, the hasHeightForWidth override and the measured_ cache. LayOut changes to take the available height and to return how many lines end within it, comparing the ceiling of each line's bottom against the height. It still lays out every line, so lineCount() gives the total. A new FitToolTip compares the two counts and sets the tooltip to the whole text only when something is cut. Painting should stop after the lines that fit and put an ellipsis on the last one.

FitToolTip has to run whenever the fit can change: in Announce, in resizeEvent, and on font, style or direction changes. In changeEvent, QLabel::changeEvent must run first so the new font is already in place. The accessible name stays the full text. I also want the accessible Description to return nothing, so screen readers do not read the tooltip back as a repeat of the name. Tests should check that the height stays the same across short and long texts, and that only overflowing text sets a tooltip.